The file table view only displays rows. Clicking a column header does not sort, and clicking or moving with the keys does not report what is selected. Right-clicking a row does not offer to take it out of the list. Dragging the selected rows onto another row does not move them there. A file cannot be renamed by editing its name in the table. Users need all of this to arrange and tidy the list before working on the files. The rename should start with F2 from any cell of a row, or with a click on the name of a row that is already selected.

Right now the view's constructor only sets up display and selection: all columns show focus, extended selection, whole-row selection. Everything else is Qt's default. Header clicks do nothing useful. There is no row menu, no selection reporting, no editing and no drag and drop. The model side is gaining what it needs: editable name flags, setData and SetRowName (which refuses a duplicate name), mimeData/dropMimeData carrying row keys as plain text, SortByColumn with header images, and RemoveRowsAt. So the view's job is to route user input to those entry points.

For sorting I keep the view's own sorting off. The model picks the column and order itself and sets the header images in ChooseHeaderSort/ApplySort, so QTreeView's sort indicator would fight it. I make the header sections clickable and connect sectionClicked to a view slot. That slot calls the model's SortByColumn and then scrolls the current row back into view. For the selection report I emit a SelectionSummaryReady signal built from SummarizeSelection over the model rows, the selected rows in order, and the folder. I emit it after a left-button release and after any key release. Select-all gets its own path with SummarizeAllRows, so a summary of every row needs no scan of the selection.

The row menu opens on the right mouse press, after the base press has updated the selection. That way the action works on what the user just clicked. I set PreventContextMenu so no second context-menu event fires. The menu holds a single remove action wired to RemoveSelectedRows. The view needs a window folder, a file system and message boxes for renaming, and I don't want the view reaching into the window for them. So a Bind call takes a small services struct and builds an InPlaceRename only when both the file system and the message boxes are present.

Renaming goes through a delegate on the name column with before/after hooks. BeforeEdit gets the row's current name. AfterEdit gets accessors instead of a fixed row number, built on a QPersistentModelIndex, because a sort or reorder could shift the row while a message box is open. If the index has gone invalid, the accessors return an empty name and refuse the set. Edit triggers are EditKeyPressed and SelectedClicked. I override edit so that F2 on any column is redirected to the name column's sibling.

The drag is constrained. startDrag builds the payload from the selected rows' name cells and sets an isDragging_ flag for the whole drag. dragEnter and dragMove accept only while that flag is set, so outside drags are refused. Qt's drop indicator implies between-row insertion, which doesn't match "move below this row". So I turn it off and paint the target row myself in drawRow: a translucent highlight fill and a 2-pixel outline. dragMove skips the position when y is exactly 0 and otherwise highlights and scrolls to the row under the cursor. dropEvent calls dropMimeData on the highlighted row only when that row is in range, otherwise it ignores the drop. The platform's QDrag::exec blocks, so a replaceable dragLoop hook lets tests drive the enter/move/drop events themselves. The highlight is cleared after the loop in either case.

Tests should pin down these behaviours. A header click sorts through the model, and the view does no sorting of its own. A right press pops the menu, and its action removes exactly the selected rows. A left release or key release emits a summary. F2 on a non-name cell opens the name editor. A rename works through the bound services, and an edit with no bound services does not start. A drag dropped onto a row moves the dragged rows below it. A foreign drag is refused, a drop with no highlighted row is ignored, and the highlight is cleared when the drag ends.